Today an INI file that an editor has saved as UTF-8, with a byte-order mark, only has its mark skipped. Its UTF-8 text is kept as it is inside programs that expect Shift_JIS, and the next save writes it back as UTF-8. Such a file should read as Shift_JIS text and save as Shift_JIS, the file's usual encoding.

Right now IniDocument::Parse hands the bytes to SplitIniLines. Bytes pass through unchanged, and a leading UTF-8 byte-order mark is only skipped so that it never joins the first line. That leaves the problem whole: the rest of the file is still UTF-8. Any key or value with Japanese text reaches callers as UTF-8 bytes while they treat it as Shift_JIS, and a write-back keeps the UTF-8. The mark is the only reliable sign that an editor re-encoded the file, so I make the decision on it alone and convert the whole text to Shift_JIS in Parse, before the split. I don't try detection on unmarked files. It is a guess, and it could turn a genuine Shift_JIS file into something else.

After the conversion, writes need no change and still emit Shift_JIS with CR LF. The mark must still not end up in the first line. The header comment and the Parse comment need to describe the conversion. A test should check three things: a marked UTF-8 file with Japanese values reads back as the Shift_JIS bytes, the first key still matches, and the following save contains no mark and no UTF-8.